Moving a system daemon's property list from /Library/LaunchDaemons to the Trash through the administrator helper leaves the daemon loaded. It keeps running from the Trash, possibly from a helper tool of its own that moves in the same batch. Putting the list back does not start the daemon again. Only the privileged side can stop a system daemon, so the helper should do it. It should stop the daemon before anything in the batch moves and start it again on restore. If the list ends up not moving, the daemon should run again from where it was. The app needs to learn which daemon was stopped, and why one could not be stopped or started.

Today `carryOut` walks `request.moves` once. For each move it calls `moveToBatch` or `putBackFromBatch` and writes a single `AdminProtocol::line` per move. The ledger entry holds only the batch name, the original path and the item identity. Nothing touches launchd. A system daemon whose list goes to the Trash keeps running, and a restore puts the file back without anyone bootstrapping it. The unprivileged side cannot `bootout` a system job, so this has to happen inside the helper.

What to stop must not come from the request. I will derive it in the helper from the file it opens itself: `OpenFolder::withoutLinks` on the parent, then `readFile` without following links. Only a `.plist` directly in the standardized system LaunchDaemons folder counts. I parse it with `PropertyList` and take the label via `Launchctl::labelIn`. I stop a job only when `Launchctl::runsFrom` confirms launchd runs that label from this very path. For that I need `readFile` to also report the identity of the file it read. That way I can later compare the object that was stopped with the object that moved, and with the one found on restore. I read and identify the same open descriptor rather than statting the name a second time.

All stops happen in a first pass, before any move. Otherwise a daemon could go on running from its own helper tool when that tool comes earlier in the batch. This pass runs only when moving to the Trash, and it breaks when the asker is gone. A bootout that fails adds a note through `Launchctl::couldNotStop` saying the daemon stops when the Mac restarts. A job that turns out not to be loaded is not recorded as stopped.

The label goes into the ledger entry before the rename, and only if the stopped list's identity matches the identity of the object being moved. That way a list in the Trash always has its daemon in the ledger, and a different object that took the name meanwhile is never credited. In the outcome I report `job` only when the ledger entry agrees with the stopped label. A move that does not end as `moved` gets its daemon started again in place. If the asker disappears mid-batch, every remaining stopped daemon is restarted before returning. On restore, `putBackFromBatch` bootstraps from the list now back in place, but only when the label and the identity read there match the ledger. Otherwise it adds a note through `couldNotStart` ("the Mac next starts up").

The answer format has to grow. Each move now produces `job` and `note` lines ahead of its result line, so `line` becomes `lines`, and `outcomes` accumulates those lines until the result line arrives. The ledger entry needs a job field. On the other side, the removal defers daemon lists to the administrator step. It marks system jobs pending until the helper answers, and settles them from that answer. `carryOut` and `run` take a `CommandRunner` so tests can substitute launchctl. `main` builds it with `Launchctl::runnerForThisSystem`.

Tests with a fake runner should check the following:
- Every bootout comes before any rename.
- A list outside LaunchDaemons, a symlinked list, a label not running from that path, and a not-loaded job each cause no stop.
- A failed bootout yields a note and no job.
- The ledger carries the label only for the matching identity.
- A failed move, and an asker gone partway, both bootstrap the unmoved daemons.
- A restore bootstraps only a matching list and otherwise notes why.
- The answer lines come in the order job, notes, result, and parse back.